The Open dialog works on Windows-style text paths: it builds the chosen file as the shown directory, a backslash, and the listed name's display text, then hands that string on. A file whose name is not valid text therefore comes back as a different name and cannot be opened. The dialog should browse the real native file system and report the exact native path of the chosen file, byte for byte, in fileName() and the open signal. It should also share its arrangement with the Save dialog rather than carrying its own fixed twip geometry.

Today FrmOpen keeps a CustomFSO reference and stores m_initDir and m_fileName as QString. showOpen passes m_initDir through directory_tree::nearestExistingDirectory with that fso. cmdOpen_Click takes the current row of the files list and, if the row exists and is selected, joins m_browser->path(), a literal backslash and row->text(). The result is then emitted as a "windowsPath". The dialog also sizes itself with setFixedSize from twips and hands twip rectangles for the drive, directory and file lists to DirectoryBrowser, so its layout duplicates FrmSave's almost exactly.

The cause is that row->text() is display text. Once a name has been decoded for showing, its original bytes are gone, and the hard-coded backslash assumes a Windows path form. I could keep QString and try to round-trip the text, but a lossy decode cannot be undone. Instead the browser stores each entry's own bytes on the item, and DirectoryBrowser::bytesOf reads them back. I join them to the browser's path with directory_tree::childOf, so no separator is hard-coded. The paths become std::string throughout: initDir, fileName and openChosen's argument. The CustomFSO parameter and member go, since the tree now works on the native file system directly. The constructor becomes explicit, and the row pointer can be const because it is only read.

The browser no longer takes rectangles. So I lay the dialog out with a helper shared with FrmSave, passing no filename box for Open. That keeps the two dialogs matching without each carrying its own twip numbers. Tab order and the null-or-unselected check, which falls back to cancel, stay as they are.

Everything that constructs FrmOpen, or connects to openChosen and reads fileName() or initDir(), needs updating to the new types. Those callers still need a look. FrmSave changes alongside in the same way. A test should check four things. Opening a file whose name is not valid UTF-8 must yield fileName() equal to the directory's child with those exact bytes, and openChosen must carry the same value. Pressing Open with no selected row must behave like Cancel and leave fileName() empty. showOpen with a missing initDir must land on the nearest existing directory.